The demo tests take too long because every one of them draws the ships, bolts and particles. Only the shipped-demo test turns drawing off today. Drawing does not change the battle, so every DemoGame test should run with the logic alone, which makes the suite faster. The end-to-end tests still play with everything drawn.

Right now only TheShippedDemoStillPlaysTheSameBattle calls SetEntityDrawing(false) before its timedemo Run and turns drawing back on after it. Every other DemoGame test records and plays with full drawing. That costs time and checks nothing extra, because the entities' drawing does not feed into the battle or its checksums. The per-test toggle also has a flaw. If an assertion or an early return leaves that test before SetEntityDrawing(true), drawing stays off for whatever runs next in the process.

Fresh() already sets up "what a new process starts with", and the fixture calls it between steps. So I turn drawing off there and turn it back on in TearDown after Fresh(), so that other suites still start with drawing on. That lets me drop the pair of toggles in the shipped-demo test. Checking per test would be fragile, and a global switch at test start-up could leak into the e2e tests, which should keep full drawing. The existing tests should still pass unchanged, in particular the shipped demo's frame count and checksums under timedemo. If they do, that shows skipping the drawing leaves the battle the same.